Telling a download connection to stop is slow and wasteful today. Every socket wait on Windows polls a stop flag in slices of up to 20 ms, so a stop takes up to that long to land, and idle connections wake about fifty times a second for nothing. The wait for pending connects cannot be interrupted at all; it only ends when a connect finishes or its time runs out. I want a stop from another thread to end any socket wait at once, including the connect wait, and waits with no time-out to block without periodic wake-ups.

Right now the Windows `WaitFor` hands a lambda to `WaitInSlices`. Each call runs `select` on the one socket with a timeval of at most one slice. Between slices the loop checks an `std::atomic<bool>` with a relaxed load, and that check is the only way a stop is seen. `Receive` makes the same check before each `recv`. `WaitForConnects` takes no stop argument at all: it runs a single `select` over the writable and except sets with a `waitMs` timeval. The header's promise is that a stop ends a wait "within about 20 ms". That figure is exactly the latency and the busy wake-up I want gone.

The cause is that a boolean cannot be waited on, so the slicing exists only to poll it. The fix is to give the stop signal a descriptor that the same system call can watch. The shared header gets a waker object, passed by const reference, that exposes `native()`, `woken()` and `Settle()`. The POSIX side puts its descriptor into `poll` as a second entry, and the shared loop becomes `WaitWoken`. That loop computes the time left, or -1 for no limit, makes one call, and on no news calls `Settle()` and checks `woken()` again. I could have kept the slices and only shortened them, but any slice length is either latency or wasted wake-ups. A second thread closing the socket is not an option either, because the design rests on no other thread touching it.

On Windows I put the waker's socket into a read set beside the watched socket. When writing, the watched socket moves to its own writable set, so `select` gets separate readable, writable and except sets. When the time left is negative I pass a null timeval, which makes `select` block until something happens. The first argument stays 0, since Winsock ignores it. If `native()` returns -1 I leave the waker out of the read set rather than hand `FD_SET` a bogus handle.

The return logic needs care. Today any `r > 0` means the socket itself fired. Once the waker shares the call, a positive count may come from the waker alone, and reading that as `kOk` would be wrong. So I check `FD_ISSET` on the except set first and return `kFailed`, then check the socket's own readable or writable set for `kOk`, and return nothing otherwise so the loop settles and re-tests `woken()`. Whether the waker fired for a real stop or for a poke is for `woken()` to decide, not the wait. `SOCKET_ERROR` still returns `kFailed`.

`WaitForConnects` gains the stop argument on both systems and in the header. The header says it waits with no limit when `waitMs` is negative and also ends when the waker is woken or poked. On Windows the waker goes into a readable set that is separate from the up-to-`FD_SETSIZE` sockets in the writable and except sets, so it cannot push a socket out of the watched range. The negative case gets a null timeval. If the waker is readable, I call `Settle()`, probably to drain it so the next wait does not return at once. The per-socket states are still read as before, so a waker-only wake-up leaves them `kPending`. `SendAll`, `Receive` and `WaitReady` change signature, and every caller that passes an atomic flag still needs a look.

Tests should show that a wait with no time-out, whether receive, `WaitReady` or `WaitForConnects`, returns promptly after another thread wakes the waker, with `kStopped` where a status comes back. A poke should end `WaitForConnects` with the states still pending. A readable or writable socket should still give `kOk`, a refused connect should still come back as failed, and a positive time-out should still give `kTimedOut`. A waker whose `native()` is -1 should not break readiness reporting.